When the code reader's first scan happens while the process briefly has no free file descriptor, loading the barcode library fails. That failure is remembered for the rest of the process, so no QR or EAN-13 code is ever read again, even after descriptors free up. A passing resource shortage should not disable code reading for good. Once the shortage is over, a later scan should load the library and read codes normally.

Today `zbar_lib()` caches the result of `load_zbar()` in a function-local static. The first call decides everything. If `open_library("libzbar.so.0", ...)` returns null, for example because every descriptor is taken, the null is stored for good and each later scan reads nothing. A library that does load should still stay loaded. Only a failed load needs to be retried at the next scan.

I'll change `load_zbar` so it fills a `zbar_calls` passed in by the caller and returns a bool. In `zbar_lib`, an atomic pointer publishes the table once a load succeeds. The fast path is an acquire load of that pointer. On a miss I take a mutex, check again, attempt the load into a static table, and store the pointer with release ordering only on success. The function-local static initialiser can't express this, because it runs exactly once whatever the outcome. The mutex matters because scans may come from several threads, and two threads must not fill the shared table at the same time. A failed attempt writes into the static table but never publishes it, so readers never see a half-filled table. `open_library` already logs a given failure only once, so retrying on every scan shouldn't flood the log, though I should confirm that.

The test has to run in a fresh process so the library hasn't been loaded yet. I'll use a threadsafe death test. Inside it, I find the lowest free descriptor with `dup` and lower RLIMIT_NOFILE to that number. Then I scan, restore the limit, and expect a second scan to return "again". Where the program is already linked against the library, the starved scan can succeed, and that case counts as a pass.